A simulated window keeps a record of each draw, but nothing answers "what is visible at this point?" A filled rectangle's one-pixel pen-coloured edge is also lost, and clipping hides the true rectangle. Tests should be able to check the colour at a given pixel.

Today a DrawRecord carries textColor, bkColor, fillColor and text. For a fill that is enough to say "something was filled here", but not whether a pixel sits on the rectangle's edge, which is drawn in the pen's colour. I'll add a penColor and a whole rectangle to the record, and a const query on Desktop::Impl that takes a window and a point and returns the record that shows there. Returning a const reference means a point with nothing drawn still needs some empty record to refer to. I'll have to check how Draw and the fill path fill these fields in.

I keep the rectangle as it was before clipping rather than reusing the clipped bounds. Clipping makes a new boundary, and a pixel on that boundary is interior, not edge. Only the whole rectangle says where the real edge lies. The query should probably let the most recent draw covering the point win, in the same order that layers and Flatten stack things. A test should pin down four points on a partly clipped fill: an interior pixel, a true edge pixel, a pixel on the clip line, and a point no draw reaches.